The big-float and interval big-float modules each define their own private copy of the same heap-scope macros for composite operations: mark the default heap, compute with temporaries, register the result as a root, collect, unmark. Nothing stops the two copies from drifting apart, and any other numeric module that needs the same discipline would have to copy it a third time. The add-multiply and sub-multiply routines in both modules are also near-identical bodies that differ in one call. I want one shared scoping mechanism used by both modules, with the results of every composite unchanged.

Right now the big-float file has BFR_SCOPE_OPEN, which calls mark_heap on qk_default_heap, and BFR_SCOPE_CLOSE(r), which calls bfr_set_root(r), collecte_heap and unmark_heap. The interval file has IBFR_SCOPE_OPEN and IBFR_SCOPE_CLOSE, which do the same with ibfr_set_root. Every composite (addmul, submul, comb, inv, dop_mul, dcomb, dinv and the interval versions) opens the scope, allocates mpfr_t or mpfi_t temporaries, writes the destination, and closes. The problem is not a wrong result. It is that the mark/collect/unmark sequence is duplicated, so a future change to the protocol, such as a different heap or a different collect call, has to be made in two places by hand.

The heap part of the sequence does not depend on the number type. Only the root registration does, because bfr_set_root and ibfr_set_root are type-specific. So I split it. A runtime-level pair, qk_scope_open and qk_scope_close, declared in ../runtime/qkscope.h, owns the mark, collect and unmark. Each composite calls its own set_root right before closing. I still need to check that the header exists, or create it, and that close does collect then unmark in that order, which the current macros rely on. A generic macro taking a root-setter would also work, but it would keep the heap calls inside each numeric file. A runtime function keeps the heap protocol in one place.

For addmul and submul I factor the shared body into a static helper in each file: bfr_op_mul, which takes an mpfr operation pointer, and ibfr_op_mul, which takes an mpfi one, each computing r := a op b*c. This mirrors the existing bfr_dop_mul. The old bfr_addmul called mpfr_add(r, t, a). The helper calls op(r, a, t). For addition this only swaps the operands, and mpfr's correctly rounded addition is commutative, so the value is the same. For subtraction the order a, t is exactly what submul needs. The mpfi function signatures have no rounding argument, so the interval helper's pointer type differs from the big-float one.

Edge cases. bfr_dinv opens a scope and then calls bfr_inv, which opens and closes its own. That nesting exists already with the macros, so the new functions must support nested marks the same way mark_heap and unmark_heap do. Probably they are thin wrappers, but I need to confirm. Inside bfr_inv the root registered is the temporary t of the outer scope, which then has to survive the inner collection, same as before. The big-float composites never call mpfr_clear on their temporaries, while the interval ones call mpfi_clear. I leave each file's existing handling as it is, since the scope collection is what reclaims them on the big-float side.

Anything else that used the old macros has to move over too. After removing them I should search the project for BFR_SCOPE_ and IBFR_SCOPE_ to make sure no other file picked them up. Both files need the new include. If the header is new, the build has to know about the runtime source that defines it.

Tests should pin down that addmul, submul, comb, inv and their in-place d-variants give the same values as before for both types, including submul's operand order (a minus b*c, not the reverse). After each call the destination must still be valid while the temporaries are reclaimed, and nested use through bfr_dinv must leave the heap mark depth balanced.